Looking up a contact's head picture follows symbolic links without limit. A link in the account's caches folder, or a linked thumbnail folder in the data folder, can lead to a file anywhere on disk, and that file is then reported as the picture and copied out. Such a picture should count as missing, while a link that stays inside the data folder still works. The picture and voice lookups are being brought under the same rule.

The head picture code probably tries the caches folder's HeadFace/<uin> entry first and then a <uin>.thumb file under QQHeadThumb in the data folder, accepting whatever exists. A plain existence check follows links, so headPictureSource and copyHeadPicture happily point at a file outside both folders. The media lookups are getting a helper that canonicalises both the path and its folder and reports whether the target falls outside. I want the head picture lookup to use that same helper, measured against the caches folder for HeadFace and the data folder for the thumbnail, rather than a separate check of its own. Comparing canonical paths, not resolving one link level by hand, also handles a linked parent folder such as QQHeadThumb itself.

The new test sets up both routes for uin 10001. HeadFace/10001 is a link to a file in a second temporary folder, and QQHeadThumb is a link to that folder, which holds 10001.thumb. headPictureSource and copyHeadPicture must then both return an empty string, so nothing is copied. For 20002, a link to another file inside HeadFace must still be found. The returned path is the link's own path, not the resolved target, so callers keep seeing the path they looked up. The test needs QDir for mkpath, so that include comes in.